The invoice window's "Print" and "Packing List" actions do nothing today, because the collaborators built for the window never get a print or packing-list handler. Users need these actions to print the current invoice or its packing list. The e-mail action should also pick up a handler once the mail side provides one.

Right now programInvoiceCollaborators builds an InvoiceCollaborators with pickCustomer and the other engine-bound lookups, but it never sets printInvoice, emailInvoice or printPackingList. The document code lives in the command-registration file, which registers print commands against TMain and database(). This file only gets the engine, so it has no clean way to reach the document runners. I'll add a process-wide InvoiceCollaborators that invoiceDocumentHooks() returns, as a function-local static. registerDocumentCommands fills in its print and packing-list slots with calls to runCurrentInvoice. The email slot is left for the mail subsystem to set.

programInvoiceCollaborators then copies the three std::function slots from those hooks when it builds each set. So the hooks have to be filled before any invoice window asks for collaborators. Registration probably runs at startup, but that still needs a look. An unset hook copies over as empty, and the window has to tolerate that, especially for email. A test should check that a collaborator set built after registration carries non-empty print and packing-list callbacks.